Reading a database should leave the folder exactly as it was, but today it does not always. Opening a file that another tool left in WAL mode, only to check or show it, creates "-wal" and "-shm" files beside it. A leftover "-journal" that holds no unfinished change (a program stopped as it began or ended one) stays around until the next write. Pointing the program at a pipe, socket or device can make it wait for ever. A damaged-header message can show the wrong text when the path contains "%".

Today the connection constructor calls CheckDatabaseHeader for read-write and read-only opens. That function checks that the file exists, is not a folder, is not empty and has sane format bytes, and then throws away the header. For a read-only open it then calls rollBackUnfinishedChange and opens the absolute path directly. Nothing checks whether the header says WAL, so SQLite opens a WAL file normally and creates its "-wal" and "-shm" files just to read it.

I want the header bytes back from the check. So I turn the body into a file-local readHeader that returns the header, and keep CheckDatabaseHeader as a thin caller for the code outside this file that uses it. A small isWalHeader helper tests whether bytes 18 and 19 are both 2. If a read-only open finds a WAL header and no "-wal" file beside it, then nobody is changing the file and everything is already in the main file. In that case I open it as a URI with immutable=1 and add SQLITE_OPEN_URI to the flags, and SQLite then makes no sidecars. I build the URI with QUrl::fromLocalFile from the decoded absolute path, which should percent-encode characters such as "?" or "#" in the name. If a "-wal" does exist, the file really is in use or holds uncommitted frames, and it still opens as before. The immutable promise only holds for this read-only connection, and that is the case it is meant for. The helpers are defined below the constructor that calls them, so I declare them at the top of the anonymous namespace.

In the same function I add a stat check that refuses anything that is not a regular file. Without it, the header read on a pipe or device could block for ever. QFileInfo's exists and isDir tests do not catch these cases. While there, I change the damaged-header message to use one multi-argument arg call. With chained arg calls, a path that itself contains "%2" would have the next number substituted into it.

For the stale journal I add removeStaleJournal, and it needs the busy timeout given to the constructor, so I store it as m_busyTimeoutMs. It does nothing if there is no "-journal" or if this connection is already in a transaction. Otherwise it sets the busy timeout to zero and tries BEGIN IMMEDIATE. Taking the write lock makes SQLite roll back a hot journal first. Once the lock is held, no other connection can have a change pending in a journal, so unlinking the file is sound. I then roll back and restore the timeout. If another connection is writing, the lock fails at once and its journal is left alone, instead of the call waiting on it.

The header still needs the new member and the method declaration. Where removeStaleJournal gets called, probably on opening a file for writing, still needs a look. The other test files also lean on sidecar helpers and on the build-debris cleanup in the compress code, which are separate pieces.

Tests should switch a copy to WAL mode, run check, show and calc on it, and assert that the file digest is unchanged and no sidecars appear. Another should leave a journal that holds nothing and show that the next open removes it. I also want tests that a FIFO path is refused quickly with the pipe message, and that a damaged header on a path containing "%2" reports the path verbatim.